The code base still carries a mix of naming styles. Some are PascalCase names for methods and public fields, such as SendFiles, TransFiles, GetFiles, SendFileOK, OutLines, TimeOutSecs, DataDirPath and LogRec. Some are cryptic, such as tmrMain_Timer. Some include directories are misnamed: the transfer log sits under a "download" folder even though uploads use it too. The wanted outcome is consistent lowerCamelCase, intention-revealing names and sensible module folders across the project, with no change in behaviour. The tests and tools are to keep compiling and passing.

The uploader interface is about to be renamed. SendFiles becomes sendFiles, TransFiles becomes hasFilesToSend, and GetFiles on the downloader becomes downloadFiles. DataDirectoryGuard forwards these calls, FileUploader implements them, and the scaling tool calls them, so every caller has to move at the same time. This test file drives FileUploader through its fault-injecting fake file system, and it calls f.up.SendFiles() in several cases: the per-step failure table, the rename-then-remove failure that has to be cleaned up on the next send, and the read-only directory or full-disk case. Each of those calls becomes f.up.sendFiles(). I keep the expected report strings "SendFiles:125" and "SendFiles:130" exactly as they are. They probably come from the procedure name the error trap records, and the Scheduler still passes "tmrMain_Timer" to its trap, so reported names look deliberately kept for report continuity. Renaming them would change observable output.

I could have left the old names in place as thin aliases, but that keeps two spellings alive and defeats the point. A clean rename across callers is simpler. The include paths in this test, and any use of the fields or of TransferLog, still need a look so they match the new folders. The tests need no new assertions. They already pin down that every fault leaves files intact or cleaned up, and they must keep passing unchanged after the rename.